If server.cfg cannot be read as a file while the check runs, for example because a directory briefly sits in its place, a later SAVE SETTINGS refuses to write it even after the file is back in order. A check that only looks must never block a later save.

Editor::Check builds the server script exactly as SAVE SETTINGS would write it, and to do that it reads the current server.cfg with ctx.fs.readFile. That whole-file read seems to remember a failure, so when the path cannot be read as a file during the check, the failure sticks. ButtonSave_Click then declines to replace the file afterwards, even once the obstacle is gone. That is wrong because the check is read-only. My fix is to avoid readFile in Check. Instead I first test isFile, take fileSize, and read that many bytes with readAt from offset 0. If any step fails, haveOld is false and BuildServerCfg gets a null old text, so the check still works.

Other readFile callers are left as they are, since remembering failures may matter for them. A test should put a directory where action/server.cfg belongs and run Check, expecting no HostName finding. It should then remove the directory, confirm the save dialog, and assert that ButtonSave_Click succeeds and the file exists again.